The test helper that creates a scratch temporary directory depends on mkdtemp, which is POSIX-only. That blocks building and running the test suite on Windows. I want the helper to work on every platform we target while still giving each test a fresh directory that no other test or process already holds. If it cannot create one, it should still throw.

Right now the TempDirectory constructor builds a "quillon-XXXXXX" pattern under temp_directory_path, copies it into a char buffer and calls mkdtemp. mkdtemp fills in the Xs, creates the directory atomically and owner-only, and the constructor throws "cannot create a temporary folder" if it fails. mkdtemp does not exist on Windows, so this file won't compile there. That is the whole problem.

I'll replicate mkdtemp's guarantee with std::filesystem. I generate random names from an mt19937_64 seeded by random_device and call create_directory with an error_code. It returns true only when it actually created the directory, so a name that already exists is rejected rather than reused, and I retry. I cap attempts at 100 and then throw the same error as before. After creating the directory I set its permissions to owner_all with replace, which matches mkdtemp's mode. I pass error_code there too, because Windows barely honours POSIX permissions and a failure shouldn't abort the test. With this, cstdlib and vector are no longer needed, and I need random and string instead. A test should check that two instances get distinct, existing directories and that the destructor removes them.